The nick and city edits in the server-info form cap their input at hard-coded lengths, 12 and 15. Other places that validate and edit the same account fields keep their own copies of these limits, so the edit caps can drift from the validation rules. Every nick and city edit should take its maximum length from the one place where the account field rules are defined.

TFormServerInfo builds nick_ and city_ as plain QLineEdits and calls setMaxLength with 12 and 15. The AccountEdit helper takes a length argument, and callers pass 12, 12, 15, 30 and 12. The personal-info validators call FieldAllowed with their own shortest and longest bounds. CheckAccountField already gets each field's bounds from LengthOf, so the lengths exist in several places. If LengthOf changes, an edit could accept text the check rejects, or cut off text the check allows.

I will add LongestAccountField(AccountField) to the account field check module. It returns LengthOf(field).most. Both forms will call it, and AccountEdit will drop its length parameter. ValidPersonalNick and ValidPersonalCity will call CheckAccountField instead of keeping their own rules. I am not putting the validator on the server-info edits here. This is only about the limits. A test should check that LongestAccountField for Nick and City matches what CheckAccountField accepts at that length and rejects one character past it.